The converter works out which satellites appear in a file's observations twice. The observation header does one scan. The navigation step then does its own scan with its own rules for turning a satellite id into a GPS, GLONASS or SBAS slot. If those two rules ever disagree, the navigation files could list a different set of satellites from the one the observation header reports. I want one shared definition of how a satellite id maps to a slot, and I want the navigation step to reuse the set that the observation side already found.

Right now this file has its own `IndexOf`. It splits a satellite id into system and number using `SystemOf` and `NumberOf`, and it returns -1 when the number is zero. GPS numbers 1 through `kGpsSlots` map to slots starting at 0. GLONASS numbers map to slots starting at `kFirstGlonassIndex`. Anything else is treated as a geo/SBAS satellite: its offset from `kFirstGeoNumber`, which is `kFirstGeoPrn - kGeoNumberOffset`, must fall inside `kGeoSlots`, and it lands after the GLONASS block. `SatellitesInObservations` uses this to fill a `SeenTable`. `ViewOf` reuses the same local constants to describe each system's range and prefix letter.

The trouble is that the observation writer probably has its own id-to-index rule, so two copies of one mapping can drift apart. I'll switch to the shared mapping in the rinex layer instead. I'll include its header and call `SatelliteIndex` in place of `IndexOf`. The local constants go away in favour of the shared `kFirstGlonassIndex`, `kFirstSbasIndex` and `kFirstSbasNumber`. I considered keeping the local constants as aliases of the shared ones. That would still leave two sources of truth. What I'll do instead is use a `static_assert` to pin the shared values against `EphemerisStore`'s slot counts and against `kFirstGeoPrn - kGeoNumberOffset`. If the rinex layout and the ephemeris store ever disagree, the build fails instead of quietly mis-slotting satellites.

The shared constants look like `int`s, since the assert adds a cast on `kGlonassSlots`. `ViewOf` builds its first field as a `std::size_t`, so it needs explicit casts there. The geo view keeps 'S' as its prefix and now takes `kFirstSbasNumber` as its first number. I need to check that `SatelliteIndex` keeps the same contract as the old function. It should return -1 for a zero number and for numbers out of range, including GPS or GLONASS numbers above their slot counts, and it should treat any non-GPS, non-GLONASS system as SBAS. The guard `index >= 0` in `SatellitesInObservations` still relies on that -1.

Where the navigation files are written, `RunConversion` now takes `rinex.Seen()` by const reference instead of calling `SatellitesInObservations` again. That makes the observation header's scan the single source for the set. `SatellitesInObservations` stays in this file, though it may no longer have callers. I should check that, and also check that `Seen()` is filled before the navigation loop runs and lives long enough for the reference to stay valid.

For tests, I'd feed a file containing GPS, GLONASS and SBAS ids, including edge cases: number zero, the last valid slot of each system, one past it, and SBAS numbers just below `kFirstSbasNumber`. Then I'd check that the set reported in the observation header matches the set that decides which navigation files get written. A compile-time check already covers the layout constants.